When a task's only owner is the pool, for example one created inline and handed to AddTask, stopping it while its worker is inside Run can destroy the object under the worker. The destructor then runs mid-Run, and the worker goes on to touch freed state. A task must stay alive until its worker has finished with it. Stopping a running task should still report success, but the task should remain listed until the worker is done, and only then disappear. The existing "no live notify window" test should also check a definite outcome instead of accepting either a run or a cancel.

Right now the task table in CTaskPool seems to be what keeps a task object alive. If the caller drops its own shared_ptr, the table entry is the last reference. StopTask on a running task probably erases that entry at once and releases the object while the worker thread is still inside Run. The worker's own reference is likely a raw pointer or a borrowed one, so nothing holds the object for the rest of the call. That fits the symptom: the destructor runs while Run is still waiting.

The fix I want is for the worker to hold its own strong reference for the whole time it runs the task. StopTask on a running task should cancel it and leave the entry in the table. The entry is then removed when the worker ends, and the last reference is dropped after Run has returned. I prefer this to deferring the erase through some side list, because the ownership then sits with whoever is using the object. StopTask can still return true, since the stop was accepted, and HasTask stays true until the worker lets go. I need to check that AddTask, PauseAll/ResumeAll and the end-of-run path all agree on who erases the entry, so it is never removed twice and never left behind.

For the test, I'll write a task that records in its destructor whether Run is still in progress. Run waits on a future so the test controls when it finishes. The test waits until Run has started, stops the task, and checks that the object is not destroyed yet. It then releases Run, waits for destruction, and checks that the destruction did not happen during Run and that HasTask is false.

The older test that calls StopAll(true) allowed either a run or a cancel, because the stop could race the start. I'll make it deterministic. It will wait for the pool to go idle, then join the workers so that anything they post is already queued, and then require exactly one run with nothing delivered to the recorder. This keeps what that test is really about: no message goes to a notify window that no longer exists.